When the selected game controller is unplugged, or stops reporting while a stick is deflected or a zoom or focus button is held, the camera keeps moving because no release ever arrives. Losing the controller that drives a motion must stop that motion promptly, well within 300 ms.

Today JoystickWrapper only turns axis, hat and button events into signals. The handler for a changed joystick count does nothing, because the selected index is compared at every event. So a motion started by a deflection or a held button only ends when the matching release event arrives, and a device that vanishes never sends one. I record what the selected controller holds as bits for move, zoom and focus. On the first hold I note the device's index and name. On every count change, and on a 100 ms QTimer that runs only while something is held, I check that the device still exists under that name. The name check matters because after a removal the list can shift and leave a different device at the same index. A timer is needed as well because SDL may drop a device without any count change.

When the device is gone, I clear the state and emit a new controllerLost signal with a reason string. The main window must connect that signal to stopping the held motions, probably through its stopHeldMotions. The test signal log needs a recorder for QString parameters. Tests should pin down three things: removal while a motion is held emits the signal once, removal with nothing held emits nothing, and releasing every hold stops the timer.